Saving a picture on a disk that fills up partway through must not quietly damage the user's file. This matters for thumbnails and other images saved as PNG, BMP or JPEG. When the disk runs out of room, the save should raise an error that names the file. The file that was there before should stay byte-for-byte intact, and no half-written or temporary file should be left in its folder.

KitImage::SaveFile has round-trip and replacement tests for each format. None of them covers what happens when the disk runs out of room in the middle of writing. The archive writer and the general durable-write path are getting full-disk coverage through a DiskFull test helper, which limits how large a file may grow. Image saving should meet the same promise. If the encoder writes straight into the target, or if a write or flush error is not checked, a full disk leaves a truncated thumbnail and possibly no error at all. The save should go through the same write-to-a-temporary-then-replace route and report any failure as an ImagingError whose message contains the file name. I still need to check that SaveFile actually does this.

The test covers all three formats and gives each a 300×200 image with a 64-byte limit, which is far smaller than any encoded output. It writes "the old thumbnail" into Thumb/ThumbPic1.jpg, saves under DiskFull, and catches ImagingError. Then it checks three things: the message names ThumbPic1.jpg, the old contents are unchanged, and exactly one file remains in Thumb, counting hidden files so that a leftover temporary file would be caught. The DiskFull scope has to end before the assertions run, so that reading the file back is not itself blocked by the limit.